A request to bring pictures to sRGB is not honoured for JPEG 2000 (JP2), PSD/PSB, HEIF, AVIF or JPEG XL, because their colour descriptions are never read. Users get the file's raw colours, so a wide-gamut or tagged picture looks wrong next to one from a JPEG or PNG. JP2 files name their colours in the header's colour specification, PSD files carry an embedded ICC profile, and HEIF/AVIF carry a profile or nclx CICP codes. Those descriptions should be read, so that sRGB conversion works for these formats as it already does for JPEG, PNG, TIFF and WebP.

Today ReadPictureMetadata switches on the type and reads an orientation and ICC profile only for the formats it knows; kTypeJp2 and kTypePsd fall to the default and nothing is read. The caller side matches this: ColoursKnown returns false for JP2, J2K, PSD, HEIF, AVIF and JXL, so the sRGB option is simply not applied to them. To lift that, each format needs a reader, and ColoursKnown can then keep false only for HEIF and AVIF in builds without the libheif back end.

For JP2 I'll find the jp2h superbox with FindBox from IsoBoxes.h, then take the first colr box inside it, since that is the one readers follow. After the method byte I skip the two precedence/approximation bytes. Method 1 gives an enumerated space as a big-endian u32. 16 is sRGB, 17 is grey, and 18 is sYCC, which the decoder brings to sRGB, so all three need no conversion. Any other enumerated space sets colours_unknown, so the later conversion reports Unsupported and does not pretend. Methods 2 and 3 hold an ICC profile that runs to the end of the box, so I copy whatever remains, and only if something remains. A bare J2K codestream has no boxes, so it is probably fine to let it default to sRGB.

For PSD and PSB, resource 1039 holds the ICC profile. I check the "8BPS" signature and skip the 26-byte header. I then skip the colour mode data by its u32 length and take the image resources section by its own u32 length. Both lengths are four bytes in PSB as well, so one reader covers both. Each resource is a 4-byte signature, a u16 id, and a Pascal name padded so that the name byte and name together are even, hence skipping name + 1 when the length is even. Then comes a u32 data length, with the data padded to even. I stop at the first truncation rather than guessing. I accept only the "8BIM" signature with id 1039 and a non-empty body.

HEIF and AVIF are different. libheif already converts YCbCr to RGB using the nclx matrix and range, so only the primaries and transfer remain to convert. I'm adding TakeDecodedCicp, which keeps all four codes in the metadata. It then resolves RGB-form codes with matrix 0 and full range through CicpToProfile, the same path PNG's cICP takes. An unspecified code (2) becomes sRGB's primaries (1) and transfer (13), as viewers do, and an Unknown result sets colours_unknown. The HEIF back end's ReadDescription prefers the raw ICC profile and falls back to nclx through this function. That is why the function lives outside the anonymous namespace and is declared in the header.

The call sites in CxImage now go through a small ReadMetadata helper that runs the layer's readers and then the back end's ReadDescription. This lets libraries fill in what the byte readers can't. The header comment of the metadata file should name JP2's colr and PSD's resource 1039.

Tests should cover a JP2 with enumerated 16, 17 and 18 (no profile, colours known). They should check that another enumerated value sets colours_unknown, and that method 2 returns exactly the trailing profile bytes. For PSD, a test should put resource 1039 after another resource with an odd-length name and an odd-length body to pin the padding, and check that a truncated resource section yields no profile. With want_icc false, neither reader should touch the output. For TakeDecodedCicp, codes 2/2 should resolve as sRGB, while a request without want_icc should still store the codes.